Encoding a date and time before 30 December 1899 gives the wrong moment. The time of day is added to a negative day number, so the result moves towards the epoch instead of later in that day. The wanted outcome is that pre-epoch date-times encode correctly, matching Delphi's TDateTime convention. Date() and Time() should also split Now() consistently with the rest of the unit.

Right now EncodeDateTime simply adds EncodeDate and EncodeTime. In the TDateTime convention, a value before the epoch has a negative integer part counting days backwards. The fractional part, though, is still a positive time of day in magnitude. So for a negative date, noon has to be stored as d minus 0.5, not d plus 0.5. Adding moves the value into the next day's region. The fix is to branch on the sign of the encoded date: add the time when d is zero or more, subtract it otherwise. Day zero, the epoch itself, stays on the adding side, which is correct.

Date() and Time() currently use std::floor and Frac directly. Those would misbehave for negative values in the same way. I'd rather route them through DateOf and TimeOf so one place owns the convention. Those helpers still need a check that they truncate toward zero and take the absolute fraction. Tests should pin down a date-time a few days before 1899-12-30 at, say, 06:00 round-tripping through decoding. They should also cover the epoch day and midnight on a pre-epoch day.